Each test file checks whether a file exists with its own small copy of the same helper. The duplicates can drift apart and clutter the tests. All test suites should use one shared file-existence check instead, and the assertions should read the same everywhere.

In the launcher tests, Exists is defined locally as GetFileAttributesA(p) != INVALID_FILE_ATTRIBUTES, and other suites probably carry similar copies. In this script-engine test file, Exists is used twice: once to check that Restart.bat exists after a script run, and once to check that Old.dll is gone after a delete. I am moving everyone to a single helper in testsupport, FileExists. The launcher file pulls it in with a using-declaration rather than keeping a wrapper with the old name. Renaming the call sites is better than aliasing Exists to the shared function, because it leaves one name across the suites.

One edge case needs care. The old body also reports true for directories. If the shared helper rejects directories, every converted check must be aimed at a plain file. The ones here are, and the folder case in the launcher tests already uses DirectoryExists. I still need a look at whatever this file currently resolves Exists to. The tests themselves keep asserting the same outcomes, so their results should not move.